When the system ends an IKEv2 connection while its lease is still running, the host today answers the next "state" call with a bare "disconnected". The caller cannot tell a server that refused the credentials from any other drop. When the connection ended because authentication failed, the first "disconnected" answer after that end should carry an "error_code" of "ike_auth_failed". The UI can then tell the user that the username or password was wrong, instead of showing an unexplained disconnect. Later answers, and ends that the host asked for itself, should carry no code.

At present `runState` checks whether the shared manager's connection is idle. If it is, it cancels the timer, deletes the stored password and replies with `stateAnswer(kStateDisconnected)`. That answer carries only `state`, plus a null `protocol` when the state is disconnected. `onStatusChange` does the same cleanup when the system reports an idle status outside a pending operation. Nothing asks the system why the connection ended, so an authentication refusal looks the same as any other end.

The connection object can report its last disconnect error through `fetchLastDisconnectError`. That reason only matters when the system ended the connection on its own. Ends the host caused are not in question. I tell the two apart by the lease: if `deadline_` is non-zero when the status goes idle, the lease was still running and the system ended the connection. In that case `onStatusChange` records `endedBySystem_`. `runState` may also be the first to see the idle status, before the status signal arrives, so it asks when either `endedBySystem_` is set or `deadline_` is still non-zero. It consumes the flag with `std::exchange` so that only one state call asks. The fetch is asynchronous, so after the `co_await` I recheck `self` and `generation_`. If a new connect started in the meantime, I answer `kStateUnknown` rather than report a stale reason. `noteEndReason` maps `NEVPNConnectionError::AuthenticationFailed` to `"ike_auth_failed"` and leaves every other error unmapped. A Superseded end, for example, gets no code.

I keep the reason in `endReason_` rather than put it straight into the answer. Then only the first "disconnected" answer carries it; I clear it with `std::exchange` as the answer is built. `runConnect` resets both `endedBySystem_` and `endReason_` so that an old end never leaks into a new attempt. `stateAnswer` gains an optional `errorCode`, and `error_code` is added only when it is non-empty, so all existing answers stay the same. The header needs the new members and the default argument. `<utility>` is needed for `std::exchange`.

Tests should cover the following. A refused password, and probably other credential mismatches the simulated server rejects, leads to exactly one "disconnected" answer with `error_code` `ike_auth_failed`, and the next answer has none. An IKEv2 connection superseded by a packet tunnel leaves no failure code, and the host drops the stored password. The simulated service also has to learn which accounts it accepts, so existing client tests register their credentials before connecting.